Every request for a dictionary page makes the server compose the page again and read the database, even when the same page was just sent to someone else. On a public server that gets many repeat hits, this is wasted work. I want an optional, size-bounded in-memory cache of the content service's cacheable pages. It should hold each page exactly as it is sent, whether compressed or not, so a repeat costs neither composing nor a database read. The standalone server should expose the bound as a command-line option (`--cache-mb`) and reject bad values. By default there is no cache, and the in-process server stays uncached. Uncacheable answers (the daily welcome page, reports, release files, error pages) must never be stored.

Right now `TMervoliteServer::Route` finds the service, gets a response, and then the public answer path adds ETag, Vary, Cache-Control, gzip and the 404 page. All of that happens again on every request. `Route` also does two jobs in one: it picks the service and it produces the answer. So there is nowhere I can look up a cached page before the service runs. I'll pull out `ServiceFor`, which returns the service for a path, or nullptr, and sets `ABadPath` when the path has a "." or ".." segment. I'll also pull out `Compose`, which builds the finished response with headers and compression. What `Compose` returns is what the cache stores. Then I can check whether the target is the content service before calling it at all.

What gets stored is the composed response, not the raw body. Storing the raw body would still cost a gzip on every hit. Because of that, the key has to include whether gzip was accepted. `CacheKey` takes the request and that flag. If-None-Match has to be handled after the lookup, since a 304 depends on the client and not on the page. So `Conditional` is a separate static step that runs on either a cached or a fresh response. `TPageCache` is only forward-declared in the header and held through a unique_ptr, which keeps its internals in the .cpp. With `CacheBytes` at 0, no cache is created, and `CachedBytes`/`CachedPages` return 0. Those two accessors let tests and the process report the cache's size.

Edge cases. The welcome page changes daily, and reports, files and error pages must never be stored. Whether a response can be cached needs to be decided from the composed response or from the service, and I still need to check how the content service marks this. Bad paths must never reach the cache. The cache is bounded in bytes, so eviction has to keep the total under `CacheBytes`, and an oversized page should simply not be stored. A lookup can run at the same time as an insert on the HTTP threads, so the cache needs a lock.

Elsewhere, the HTTP layer currently copies each body with MHD_RESPMEM_MUST_COPY. It should instead take ownership of a heap QByteArray that shares the implicitly shared data, so cached bytes go out without a copy. That QByteArray is freed in the free callback, or deleted straight away if creating the response fails. The server executable needs `--cache-mb`, and the process test should check that "-1" and "lots" are refused the same way the bad `--max-downloads` values are. Unit tests should check that a second request is a cache hit, that gzip and plain versions are stored separately, that If-None-Match gives a 304 from a cached page, that uncacheable pages leave the counts unchanged, and that the byte bound holds.